When the atomic file writer creates a file that did not exist before, such as a fresh Lists.ini, its permissions should follow the usual rule of 0666 less the process umask. It should not come out tighter than that, so that group access set through the umask works as for files written by any other program.

The existing test for writeFileAtomically only checks that replacing a file keeps its permissions: a 0640 file stays 0640 and gets the new content. Nothing checks the mode of a file that the writer creates for the first time. The write probably goes through a temporary file that is then renamed into place. If that temporary file comes from something like mkstemp, it starts at 0600 whatever the umask is, and a brand-new target inherits that mode. That needs a look. I would rather have the temporary file created with a requested mode of 0666 so the kernel applies the umask itself. The alternative, reading the umask and chmod-ing, means setting and restoring a process-wide value, which is racy in threaded code. The replace path must still copy the old file's mode.

The test goes into the existing permissions test. It sets the umask to 027, writes a Lists.ini that does not exist yet, restores the previous umask straight after that write so that a failing stat or mode check cannot change the mask for later tests, and then expects the mode to be exactly 0640.